A full report written from the command line gives no word on standard error about results it could not compute, and a write failure would replace any earlier message. The run should report what went uncomputed and keep those messages when writing fails.

Today FullReportForFile builds the state, writes the report and, on failure, sets standardError to the writer's message. That assignment replaces whatever the results run had already put there. Nothing tells the user which results were left out or which questions they declined. I add a notice from NotComputedReport(state, run.declinedQuestions) to standardError before writing, and change the failure path to append rather than assign, so both messages reach the user. The refusal for a wrong extension becomes a ResultsRun built field by field.

The report code carries NotComputedText, the shared "nije izračunato" / "not computed" wording. If the new notice makes it unused, I drop it from the source and its declaration from the header, but I still need to confirm no caller remains. A test should check that a full report with declined questions lists them on standard error, and that a failed write keeps that list before the writer's message.